The benchmark that times a change of the chosen drug reports the handler's cost minus its list reload. It gets that reload cost by running the reload a second time on its own, after the handler. That second reload runs in a different state from the one inside the handler, so the subtraction is only an estimate. The benchmark also forces the list off its top first, just to check that a reload happened. It should subtract the reload actually performed inside the handler, and confirm that exactly one took place.

Today changeExtraMs picks a row with Label4_Click. It may edit Text6, then calls Label12_Click so that a ListTop of 0 afterwards proves the handler reloaded. It times the handler, then times a separate FillDrugList(FullTableQuery) and subtracts that. The second reload runs on the file as the handler left it, with warmer caches and perhaps different contents. So "ms - reload" mixes two different reloads. The ListTop check is also indirect: it cannot tell one reload from two, and it needs the extra Label12_Click step.

I want to bracket the real reload. FillDrugList will emit listRefillStarted at its start and listRefilled from the qScopeGuard, next to placeThumb. That means the end signal fires even when m_list.fill fails, so a failed refill is still timed and counted. In the bench I connect lambdas to both signals. They stamp the start with BenchClock::now(), add millisecondsSince(refillStart) to refillMs, and count refills. Both counters are reset before each run. Anything other than exactly one refill throws CannotRun. This catches a missing reload and also a handler that reloads twice, which the old check could not.

The reloads vector now holds refillMs, and the note reports the reload inside the handler. I disconnect both connections at the end, so later benchmarks on the same form do not fire stale lambdas into dead locals. The lambda and the signal emission add a small overhead, which I accept. Other callers that might want to follow list refills probably need a look but do not have to change. A test should check that each timed handler emits exactly one bracketed refill per run.